When the `vitrino-cli refine` command is given a folder that does not exist, nobody has confirmed what the log shows or what the exit code is. `organize` is already held to a clear ending: a "[失败] 文件夹不存在" line, an error-count line, and a closing frame line, with exit code 1. `refine` should end the same way, using its own wording for the count line and the closing line. Scripts and users need one consistent signal from both commands.

The command-line test that checks a missing folder only runs `organize /no/such/folder --engine local`. It asserts exit code 1. It also asserts that the last three unstamped stdout lines are the failure line, "错误汇总 1 条（详见上方日志）", and "—— 整理结束 ——". Run jobs now share framing through RunJob, and organize and OCR each have their own frame. So `refine` should report a missing folder the same way, inside its own FeaturePrint post-processing frame. Its ending lines would be "后处理错误 1 条（详见上方日志）" and "—— FeaturePrint 后处理结束 ——". Nothing checks this yet.

I'd rather make the existing test table-driven than copy it. Each case holds the argument list and the expected three-line ending. A SCOPED_TRACE with the joined args shows which command failed. Both cases share one isolated home. That should be fine because every run fails on the missing folder, though I still need to check that refine with no engine flag works in the isolated environment. The test should pin down exit code 1, at least four lines of output, and the exact last three lines, so each command's wording is fixed.